The table display code carries its own private saturating add for span arithmetic. Other display-build files do the same kind of thing for unit conversions, each keeping its own copy of EMU-per-pixel, EMU-per-inch or pixels-per-point constants. These copies drift and repeat logic that belongs in the shared platform core. I want the table geometry and cell-slot code to use the platform's shared saturating arithmetic instead of a file-local helper. Span and row-end calculations should behave exactly as before, clamping at the maximum instead of wrapping, so that malformed or huge spans cannot corrupt layout.

Right now the table file defines table_saturating_add next to table_span. It returns the uint64 maximum when a plus b would overflow, and a + b otherwise. It is used in a few places. In table_cell_geometry it computes end_column from column and col_span, and the last_row bound from r and row_span before the std::min against block.rows.size(). In table_cell_slots it is used in the skip test that compares cell.row + row_span with fragment.row_start, and in the two end computations that are clamped to measured_rows. Spans come from document data through table_span, which turns an absent or zero span into 1 but leaves huge values untouched. So the saturation really matters here: a wrapped sum would make end_column or last_row small and break the occupancy marking and slot heights.

The need is consolidation rather than a bug fix. Sibling files are moving their ad hoc unit constants into platform core units, such as EMU_PER_PIXEL, EMU_PER_INCH and the new PIXELS_PER_POINT. The matching step for this file is to depend on platform/core/saturating.hpp and call platform::saturating_add. I could leave a thin local wrapper that forwards to it, but that would keep the duplicated name for no benefit. Calling the shared function directly is clearer. I do need to confirm that the platform version has the same contract for std::uint64_t arguments, clamping to the maximum. I also need to confirm that it deduces cleanly when the arguments have different unsigned widths. cell.row_span and it->row_span may not be uint64, and a templated helper could behave differently from the old function, which took both as uint64. That needs a look before I rely on it.

Behaviour should be identical at the edges. A span of 1 gives end = start + 1. Sums near the uint64 maximum clamp and are then bounded by block.rows.size() or measured_rows. The skip condition for cells ending at or before row_start keeps its <= comparison. The std::min calls mix the returned type with measured_rows and size(), so the return type has to stay std::uint64_t, or explicit template arguments are needed, or the code won't compile. If <limits> was only included for the removed helper, it could be dropped, but I'll check other uses first.

Tests should pin down that a cell with an enormous col_span or row_span gives end columns and row bounds clamped to the table rather than wrapped. They should also check that row-spanning cells continued across a fragment still get correct slot heights, and that ordinary spans produce unchanged geometry.